The serial command exchange can only be used through the whole update session. Its result comes back as a bare 0 or 1, and the real reason for a failure sits in a separate session field. Every caller also has to check on its own whether the window is closing. Code that reads frames picks bytes out of the raw assembly by index in several places, and results of port open, close and host acknowledgements are dropped silently.

The wanted outcome:
- The link layer is usable on its own, for example by the scripted update harness.
- Each exchange reports how it ended directly, including that it was stopped.
- Frame fields are read by name.
- Every deliberately ignored result is visible as a choice.

Today `SendCommand` takes the whole `Session`, builds the frame into `session.TxFrame`, purges through `session.Kit`, and returns 0 or 1. The ending is stored in `session.LastExchange`, and the bytes after the accepted answer go to `session.ReplyTail` with `ReplyTailLength`. Callers here therefore do three things after a 0. They test `session.CloseRequested`, read `LastExchange`, and map it through `CauseOf`. `EndUnacknowledged` and `ServeDataRequest` both repeat that dance. It is easy to get wrong, because the cause lives in a side channel that the next exchange overwrites.

I want the exchange to live on a small link object that the session owns. That object holds the channel to the port, the platform, the close flag, the transmit buffer and the reply tail. The exchange then returns its outcome directly. The closing window folds into that outcome: any ending other than acknowledged turns into a stop once a close is requested, so callers test one value instead of two. `EndUnacknowledged` now takes the outcome and returns early on a stop. `ServeDataRequest` maps a stop to `ServeResult::Stopped` and any other non-acknowledged ending to `Failed` with its cause.

I am not keeping the 0/1 return and just moving `LastExchange`, because that leaves the ordering hazard in place. The harness still wants a boolean, so a thin `SendCommand` over the link can stay for that. The reply tail becomes a span from the link, so both the transfer loop and the data request path copy exactly the valid bytes.

The frame assembler gets named accessors, and it takes a span. Callers then no longer need to know the layout:
- The requested length replaces `frame[6] + 256 * frame[7]`.
The request head replaces the copy of bytes 4 to 7.
- The echoed code replaces `Assembly()[4]`.

Feeding a span returns the outcome and the count consumed. `HandleChunk` must advance by that count and loop until the chunk is empty. That only terminates if `Feed` always consumes at least one byte, which needs a look in the assembler. In the harness, the rest of the chunk after a served request must still go ahead of the new reply tail in `pending`.

Other spots need attention:
- The session loses `TxFrame`, `ReplyTail`, `ReplyTailLength` and `LastExchange`. It gains the channel and link, built from `Kit`, `ComPortNo`, `Platform` and `CloseRequested`. Member order matters for that initialisation, so I must check it.
- The includes move: `Host.h` goes under link and `ConnectStage.h` goes under update.
- The results of `sio_open`, `sio_close` and `SendHostAck` are probably now flagged when ignored. Each ignoring call site gets a `(void)` and a reason: a gone port, a port that does not open showing as an unanswered start, a finished update, a closing window, or a lost acknowledgement that shows in the next exchange.

Tests should pin down several things:
- An exchange failing while a close is requested reports a stop and sets no failure cause or picture.
- An acknowledged exchange during a close still reads as acknowledged.
- A hung-up start command releases the port.
- The data request length and head come out as before, little-endian.
- A chunk holding a request followed by more bytes hands those bytes back in order ahead of the reply tail.
- A request larger than `kMaxDataBytes` still fails without sending.